The Linux shell code still lives under the short `hs` namespace and uses snake_case function names such as the web-helper check. The rest of the codebase is moving to the `hshield` namespace and camelCase function names. This code should follow the same convention so the naming is uniform and readers and callers don't have to handle two styles.

Today this file defines `missing_web_helpers` inside `hs::linux_shell`. The function checks a folder for the two WebKit helper programs, WebKitWebProcess and WebKitNetworkProcess. It uses `access` with `X_OK` and returns the name of each helper that cannot be run. Its behaviour is fine. The problem is naming: the sibling files in this shell are being renamed to `hshield::linux_shell` and camelCase at the same time (for example `hardwareGlAvailable`, `guardNavigation`, `registerPageScheme`). Leaving this one behind would break the build for any caller already using the new name. So I rename the namespace at the opening and at the closing comment, and rename the function to `missingWebHelpers`. The body stays as it is.

Whatever declares this function, probably a shared header, has to be renamed to match. So do the callers; the startup path that reports missing helpers probably still needs a look. The existing tests keep pinning down the behaviour under the new name. A present file that is not executable counts as missing. A nonexistent folder reports both helpers. The real helper directory reports none.